Passing a file's bytes from the web page into the module is slow. Each Uint8Array is converted element by element and then copied a second time. Large inputs should arrive in the heap quickly and unchanged, so that the page stays responsive on big files.

Today `bytes_of` calls `convertJSArrayToNumberVector<std::uint8_t>`, which builds a `std::vector` from the JavaScript array one number at a time. It then copies that vector into a `std::string`. For large Uint8Arrays this costs a lot of time, and it holds two copies in the heap.

I would rather size the string once from the array's `length` and put a `typed_memory_view` over its buffer. Then I call the view's `set` with the incoming array, so the browser does one bulk copy straight into the string's storage. The view has to be used at once, before anything can grow the heap and detach it. That holds here because nothing allocates between making the view and calling `set`. An empty array gives an empty string, and `set` with zero length is harmless.

A test should round-trip arbitrary bytes, including 0x00 and 0xFF, and an empty array. I also tidy the header comment so it says plainly that the page in web/ relies on these names and fields.